A "get" download from a gateway has only a transfer time-out today. A peer that keeps sending, slowly or without end, is never stopped. The body goes on growing on disk, and the temporary file stays open for the whole transfer. A failed or stopped download can also leave that file behind, open. I want a GET to be bounded by an overall deadline and by a size cap, as other gateway requests already are. I want the file written only once the body is complete, and no file left open after a failure or a stop. Posts should behave as before.

HttpDownloader currently sends both "get" and "post" through its own QNetworkAccessManager. Before sending, start() opens a QTemporaryFile so that a file that cannot be written sends nothing. The request's transfer timeout is the only bound. isRunning() is simply whether m_reply is set, and stop() aborts that reply. An endless or slow-dripping answer keeps within the transfer timeout forever and fills the disk. The temporary file stays open from start to finish, and the error paths do not reset it.

The gateway client already carries exactly the bounds I need: transfer timeout, overall deadline and a body cap. So I route "get" through a GatewayClient member rather than re-implementing a deadline timer and byte counting on the raw reply. Post stays on the network manager, because it has a body and its own flow. The client hands back a whole reply in a callback, so the file can no longer be opened up front for GET. I open it in a helper, openTemporaryFile(), and for a GET call it only once the reply is Ok. Then I write the bytes and close at once, through a shared deliver() that onFinished() also uses for posts. The constructor passes the transfer timeout and a default cap of 16 MiB (kMaxBodyBytes) to the client. setTransferTimeout forwards to the client too. I expose deadline and maxBodyBytes as pass-through accessors.

isRunning() must also count the client's pending requests, or the UI thinks a GET is idle. stop() must cancel the client as well as abort a post reply, and it must reset the temporary file. start() cancels anything pending and drops the old file first. A URL the client refuses reports a protocol error with no isRunningChanged. When a GET does not end in Ok, I map its outcome to an error code. Failed gives the network error, TooLarge gives UnknownContentError, and anything else is treated as a timeout. The post error path also resets the file, so nothing stays open.

Tests should pin several things down. An oversized body ends in downloadError and never in finished. A stalled peer hits the deadline. stop() during a pending GET reports cancellation and leaves isRunning false. A successful GET produces the complete file at the destination. The file-open failure path for GET should still report an error and flip isRunningChanged.